When `t3d render` runs on a machine with a single core, it still starts a second thread to read the map file while the drawing module loads. Nothing runs in parallel there, so the thread only adds overhead. On one core the file should be read first and the module loaded afterwards. Multi-core behaviour stays as it is.

Right now RenderT3d always tries to start `reader` as a std::thread running readMap. If the thread constructor throws, it calls readMap inline from the catch block. The module then loads through drawingFunction, and the reader is joined afterwards if it is joinable. On a single-core machine the thread gives no overlap, only scheduling cost. I'll start the thread only when std::thread::hardware_concurrency() reports more than 1. hardware_concurrency can return 0 when the count is unknown, and that case also takes the sequential path, which is the cautious choice.

Instead of adding another inline readMap call next to the one in the catch, I'll leave the catch empty and decide afterwards. If `reader` is not joinable, either because it was never started or because construction threw, readMap runs inline once. That way both fallbacks share one path and the file can't be read twice. The existing join stays correct because it only joins when the thread is joinable. A test should check that `read` is filled and the render succeeds whether or not the thread is started.